The trap sender's registry location, the product key and its "TrapCommunity" value name, is declared inside the wiresend namespace. So every test and helper that needs to write the community has to include the trap sender header just to get two strings. The product key should live with the project's other registry key names and be shared from there. The cached sender's locking should also be checked by the compiler's thread-safety analysis instead of by "GUARDED_BY" comments. Behaviour must not change.

Today the header defines kProductKey and kTrapCommunityValue next to kDefaultTrapCommunity, and TrapCommunity() reads the value with two RegGetValueA calls. The first gets the size and the second gets the text, and it retries up to twice on ERROR_MORE_DATA. Test helpers reach for wiresend::kProductKey, which ties them to the sender. I am moving those two names into a common registry-keys header under a keys namespace. TrapCommunity() will use keys::kProductKey and keys::kTrapCommunityValue, and the read-and-retry logic stays exactly as it is. The default "public" stays in wiresend, because it is the sender's policy and not a registry location. The tests and the station helper then include the keys header and drop the trap sender header where that is all they needed.

In the same pass I am moving CachedTrapSender from std::mutex with comment-only contracts to the project's annotated sentravo::Mutex. Current() becomes REQUIRES(mutex_), and each field gets its own GUARDED_BY, including the path strings that used to share one declaration. The std::lock_guard calls in refreshes() and Deliver() become MutexLock. The <mutex> include goes away. The analysis may then flag any path that touches these fields without the lock, so the rest of the file still needs a look. SettledNow stays static and takes its Sources by argument, so it should not need an annotation.

Behaviour should be unchanged. The existing tests should still pass once they point at keys::. They cover the community coming from the registry, a non-text value meaning no community, and the default.